The configuration dialog's connection lamp gets state changes by temporarily taking over the port's single state-change hook. While the dialog is open, the main window stops hearing about the port, and afterwards the hook is simply cleared. Switching the receive mode on a serial port closes and reopens it, which shows up as a disconnect, so the window has to hide it with workarounds. Writes also fail silently, so a job sent over a closed port still waits out every retry, or is reported as sent. The owner and the dialog should both see real state changes, and a failed write should fail the job.

Today TMycomm reports state only through OnChangeState, one function slot. Configuration1Click overwrites that slot with the dialog's onSocketChange and then sets it to nullptr, which probably leaves the main window without its CommStateChanged hook from then on. SetMonitorEvents reopens the serial port by calling Close() then Open(). Each of those reports a state change, and the reopening_ flag only stops BeginConnection and EndConnection from renumbering. So SetRxMode has to null the hook around the call, put it back, and fake a connected-to-closed report itself if the port did not come back.

I want one funnel, ReportState, that calls OnChangeState and also emits a new stateChanged signal. Any other listener, like the dialog's lamp, connects to the signal and leaves the owner's hook alone. Adding a second callback slot would only move the problem to the next listener.

For SetMonitorEvents, I'll bypass Close and Open. It closes serial_ directly and calls OpenSerial. If that succeeds, nothing is reported and the connection number is unchanged, so reopening_ can go. If it fails, for example because the adapter was unplugged, it calls EndConnection and reports one change from connected to closed. The IP path and an already closed port return early. The window's SetRxMode then shrinks to a bare SetMonitorEvents call. The dialog drops its hook juggling and connects to stateChanged on its own connection_.

Writing needs to say whether bytes went. SendNow returns false when there is no open socket, or when write returned fewer bytes than given. IpSendBufferedWriteEnd returns a bool, because on the IP path it does the single buffered write. I still need to check its body and WriteBuf/WriteText so a lost transfer connection also counts as not written. In TNativeProtocol::SendJob, a frame that cannot be written fails at once as TimedOut, without sleeping through TryIntervalMs for each try. Once a data byte fails, no further bytes are sent. The buffered collection is still closed in every case, and only a full write returns Sent.

Tests should check several things. A successful reopen emits no stateChanged and keeps the same connection number, so a bound transfer carries on. A failed reopen emits exactly one change from connected to closed and ends bound transfers. The dialog's lamp and the owner's OnChangeState both fire for Open and Close. A write on a closed port returns false, and SendJob then returns TimedOut right away.